When orlenta-extract writes addresses to standard output and that output is the same terminal as standard error, the progress line that shows up after a slow run's first second is drawn in among the addresses and gets in their way. Unless progress is explicitly asked for, the progress line should appear only when someone is watching a terminal and the addresses are going somewhere else.

Today `ProgressWhen` looks only at the progress option. If it is `Always`, the line shows from the start. Otherwise it shows after one second whenever standard error is a terminal, and never when it is not. So `orlenta-extract file -` run in a terminal, or with `-o -`, puts the redrawn progress line on the same screen as the addresses. To fix this, the default case needs to know where output goes. I'll pass the whole `CommandLine` into `ProgressWhen` instead of just the progress option. Output counts as standard output when `outputPath` is unset, or when `OutputFile::IsStandardOutputName` accepts it. The line then waits the one second only if standard error is a terminal and standard output is not also a terminal that receives the addresses. `Always` still overrides all of this, so users can force the line on.

The one caller in `RunExtractCommand` has to change to the new argument. For the test, the pseudo-terminal helper needs a way to point standard output at the same terminal. The new row runs a slow job with `-o -` and expects no progress line. Because both streams then land in `err`, the test swaps `out` and `err` so its address checks still read what was received.